Reading a large list-for-rating file plot by plot is slower and more memory-hungry than it needs to be. Every plot handed out by NextParcel is first copied into a fresh document of its own, even though the streaming reader has already expanded those nodes. Plots should be bound straight onto the reader's expanded nodes, without that copy. Callers accept that each plot must be released before they ask for the next one.

Today NextParcel expands the current Parcels child and copies it into a new libxml2 document with CopyIntoDocument. It adopts that document through AdoptDOMDocument and binds the root with CreateNodeObject<TXMLtParcel>, then advances the reader with Next(). The copy is what makes advancing safe, because the plot owns its own tree. I want to drop the copy and bind the plot in place. For that I need a TXMLDocument that wraps the reader's doc without owning it, so ViewDOMDocument with an ownership flag. Its destructor must not free the tree and must clear the _private pointers it set on nodes that will outlive it. The bound object comes from ObjectFor on the expanded node rather than GetDocBinding on a root.

The catch is that the reader frees expanded nodes when it moves on. So NextParcel can no longer call Next() right away. Instead I record that the reader is on a plot and keep a weak_ptr to the view. LeavePlot runs at the start of NextParcel, SkipParcels and Finish. It checks that the view has expired, throws logic_error if a caller still holds the plot or anything reached from it, and only then advances. A single weak_ptr covers every handle, because each one is aliased onto the view's shared_ptr. The header comment on NextParcel has to state the new contract. Tests should cover several plots read in sequence. They should also check that holding a plot across the next call throws, and that SkipParcels and Finish work straight after a plot has been released.